Restarting after an update does not reliably run the update. The desktop program re-executes whatever /proc/self/exe points at, and once an update has replaced the program file that is the old, replaced file rather than the installed one. The browser front end (`plovex --serve`) refuses to restart at all, even when an update is installed, so users have to stop it and start it again by hand. A restart should run the newly installed program. When the browser front end restarts, it should come back on the same port with the same token, so open pages reconnect without anyone stepping in.

Today restart_in_place sets kChildrenVariable with setenv, calls execv on "/proc/self/exe", and unsets the variable again if the exec returns. reap_children_from_before_restart also unsets it after reading it. There are two problems. The process has threads, so changing its own environment risks a getenv elsewhere reading it half-changed. And after an update, /proc/self/exe names the replaced file. So I will build the new environment as an explicit list and pass it to execve, leaving this process's environment alone. I will exec updater::installed_executable(), the path the program was started from, and fall back to /proc/self/exe when that path is empty.

The browser front end also needs to hand its token to the new process, so restart_in_place takes extra "NAME=value" entries. A helper, restart_environment, copies the current entries and drops any that start with the children prefix, "PLOVEX_UPDATE_AUTO=", or the name of any extra entry. It then appends the fresh children list and the extras, so an extra always overrides an inherited value. Dropping the update-auto variable probably keeps the restarted program from acting on a one-off automatic-update request again. Since nothing is set any more, the unsetenv calls go away in both places. The children variable does stay in the restarted process's environment, though, and whether children started later should inherit it still needs a look.

One edge case: an extra entry with no '=' gives an empty name prefix, and that prefix would drop every inherited variable. Extras must always carry a name and '='. A test should pass a hand-built environment array to restart_environment and check three things: the old children value and PLOVEX_UPDATE_AUTO are removed, an extra replaces an existing variable of the same name, and the other entries survive in order.